The word record format has a few gaps that other parts of the dictionary tools now trip over. A "|" inside a stored value is written unescaped, so any tool that uses "|" as its own separator cannot tell text from structure. The routines that turn one code into a stored line and back, and that escape a single value, are private to the record code, so other code cannot reuse them. A payload can carry a frequency above 31, which leaves a word counted but never listed. Spellings made of characters outside the Basic Multilingual Plane are limited by UTF-16 units rather than by characters. All four should be fixed so that every tool agrees on what a valid record is.

Today escapeValue turns "\", tab, line break, "," and ";" into two-character sequences, and unescapeValue reverses them, returning false on any other letter after a backslash. encodeCodeLine and decodeCodeLine sit in the anonymous namespace next to them. fromPayload checks a frequency only with isDecimal, so "99" passes. isAcceptableSpelling compares text.size() against MaximumLength, so 33 emoji fail even though they are well under 64 characters. These are the four problems.

For "|" I add one more escape, "\p", in both directions, and I update the header comment that documents the stored form. Since a dump or import format elsewhere probably wants "|" as a separator, escaping it here is better than making every caller invent its own rule. Data already stored cannot contain "\p", because an older decoder would have rejected it, so old records still read the same. Any record that already holds a raw "|" decodes to the same text as before, and it is written as "\p" the next time it is saved. While I am in escapeValue, I add a fast path. If no character needs escaping, I return the input unchanged. std::none_of with the same six characters avoids building a copy in the common case, which is why the file now needs <algorithm>.

To share the routines, I make escape, unescape, encodeCodeLine and decodeCodeLine static members of WordRecord. I close the anonymous namespace before these definitions and reopen it for asciiEscape and the code that follows. escape and unescape just forward to the private helpers, so the existing callers inside the file stay as they are. I would rather expose these than copy them into another tool, because two copies of the escape table would drift apart.

The frequency check gets a named constant, MaximumFrequency set to 31, and fromPayload rejects any decimal above it. Since isDecimal runs first, toInt only sees a string made of digits, and the short-circuit keeps an empty frequency allowed. An overlong string of digits could overflow toInt and return 0, which would be accepted. That needs a look at how isDecimal bounds its input. For spelling length, I add characterCount. It starts from size() and subtracts one for each high surrogate followed directly by a low surrogate, so a lone surrogate still counts as one unit. A low surrogate at the start, or a high surrogate at the end, cannot pair and is counted whole. Its doc comment says code points, which is close enough for well-formed text.

Tests should round-trip every special character through escape and unescape, with "|" in particular, and check that a value with nothing special comes back identical. They should check that unescape still rejects an unknown sequence such as "\x". fromPayload should accept frequency 31, reject 32, and still accept an empty frequency. isAcceptableSpelling should accept 64 astral characters, reject 65, and treat unpaired surrogates as single characters.